Calculation forms refer to themselves and to their child dialogs by bare strings such as "Form1", "Form17" and "Form10". Nothing at the call site ties a string to the form it opens, so a typo or a renumbered form breaks at runtime without any compiler error. Each form should be referred to through its own type, so that the compiler checks every reference. The vaguely named dialogs, like the hoist's brake selection form, should also get names that say which module they belong to.

Today HoistForm passes "Form1" as its own name to CalculationForm and lists "Form17" and "Form10" as its child forms. In brakeSelectionClick it fetches the dialog with a.form<BrakeSelectionForm>("Form17"). The type and the string are written down separately, so nothing keeps them in agreement. If one side changes, app().form would probably look up or create the wrong entry, and it would only show when a user clicked the button. The fix is to give each form a kName and always go through it. I am not going to build a central registry of names: a per-class constant stays next to the type, and the call reads the same way as the template argument. That means HoistForm uses kName for itself, HoistBrakeSelectionForm::kName for the brake dialog and LocatorForm::kName for the locator. I'll include shell/locator_form.h and the renamed hoisting/hoist_brake_selection_form.h header.

The same sweep has to reach the other calculation forms, including the travel, mixer, rotary, elevator, screw and conveyor forms. Their headers need kName declared with the same string values as before. Any saved state or lookups keyed by name should probably keep working if the values stay the same, but I still need to check that. A test should confirm that opening the brake dialog from the hoist form returns the same instance as App::find(HoistBrakeSelectionForm::kName). It should also confirm that the listed child forms still unload along with their parent.